Shown auctions have two separate paths today. A user port that paces auctions itself, such as a dialog with a timer, has to derive from a second, separate interface, and Auction() finds it with a runtime cast. Every other port gets asked for offers one by one in a loop of its own. Port writers can easily miss the extra interface, and the two paths repeat the same logic. Running a shown auction should be one ordinary part of the user port that a front end can override. An auction a port leaves unfinished must still close cleanly.

Right now Auction() builds a TAuction and returns at once when it is not shown. Otherwise it dynamic_casts the port to TAuctionPacer. A pacer gets PaceAuction(), followed by a loop that drains the rest with HumanOffer(-1). Any other port gets AuctionShown(true), then a loop that asks AuctionOffer() for each awaited club, with the masked flag taken from the coach's encryptOffers, then AuctionShown(false). The cause is that pacing lives in a mixin rather than on TUserPort, so the stepping loop is written twice.

I'll put a virtual on the port itself, TUserPort::RunAuction(TAuction&). The dialog overrides it and the base class keeps the ask-per-offer behaviour. That base implementation, with AuctionShown and the masked AuctionOffer, still has to be written in the port's file, and I need to check that every existing port still compiles. To avoid a third copy of the loop, TAuction gets RunToClose(), which takes a callback for each awaited human offer and does nothing once the auction is closed. Auction() then calls RunAuction and afterwards RunToClose with a callback that returns -1. That call only has an effect if the port returned early, and it replaces the old cast-specific drain. It also serves as the safety net for any port override.

The PacingPort test double should drop the mixin and override RunAuction. Tests should check that its steps are counted and its typed offer counts. With giveUpAtOnce the auction must still end Closed, with the awaited offers treated as withdrawn. A scripted port that does not override RunAuction should still be asked for each human offer.